Undoing or redoing a move or trim of a timeline item currently fails if the item has no on-screen widget, which happens for subtitles out of view or beneath a pile. Undo should restore the item's times whether or not it is currently drawn.

Today ChangeAtrrabuteCommand::apply asks findItem for a CTrackItem widget, writes the saved times through widget->sdkItem->setTimes4Json, then calls line->updateAllItemsPos(true). The TrackLine now hands out subtitle widgets only for what is in view, and only for the top few of a pile. So an item can exist in the engine without a widget, and the widget-based lookup would skip undo for it. The command should work on the engine item, the CItemBaseInterface, instead. I also want it to stop reaching into widgets directly, the way the add and delete commands are being reworked.

TrackLine::setItemTimes4Json does the engine write and repositions the item's widget only if one exists. That makes the full updateAllItemsPos pass unnecessary, which is costly with thousands of items. findItem probably has to return the engine item now, and that needs a look in the shared command base. When the engine refuses the JSON, the warning and early return stay. A test should undo a trim on an item scrolled out of view and check its times come back, and that no widget is created for it.